Configuration keys are read from the INI file in several places, and each place carries its own section name, key string and default value. ReadConfig hard-codes the [Main], [NetConfig] and [HostApp] keys along with defaults such as 15000 and 300000. The updater URL and the pine POS picture and print-server URLs also keep their own defaults scattered across files. As a result, defaults can drift apart and a misspelled key fails silently. Each setting should be declared once, with its section and default, and every reader should use that single definition. Behaviour should stay the same.

Today ReadConfig opens a platform::TIniFile on ResolveIniFile("") and calls ReadInteger and ReadString directly, with literal section names, key names and defaults. That covers IsDebug, SoftVer, the four NetConfig values and HostApp/RevMSGHandle, which it parses through StrToInt64Def. It then writes IsSDKDebug and three NetConfig keys back when they are missing, so users can see them and edit them. Other files do the same thing in their own way. The upgrade check reads UpdateUrl through IniOptRead with its own local default. The pine picture URL goes through TnvLib::IniRead with a local default and also falls back when the value is empty. The print service URL goes through IniRead under the SoftVer section.

The root problem is that a setting has no single definition. Its section, key and default are repeated at every call site. I am moving these settings into a settings module (foundation/settings.h) that declares each one as a TSetting in a setting namespace, and providing readers for it: a string read, an integer read, a write-if-absent, and an or-default read for values that should not be empty. An alternative would be to wrap TIniFile in a few helpers and keep the literal strings at each call site. That would still leave the strings duplicated, so I prefer declaring each setting once. ReadConfig becomes a short list of reads. A small lambda narrows ReadSettingInt to int for the int fields. RevMSGHandle is cast from the full-width value to uintptr_t so that no precision is lost before the cast.

Several edge cases need care. Settings that depend on the product's SoftVer section, the print and picture URLs, need a section override, so the reader takes an optional section argument. The picture URL used to treat an empty value as the default, which is why it calls ReadSettingOrDefault rather than the plain read. The write-back keeps the old intent by writing the freshly read value, or IsSDKDebug.Default, only when the key is missing. The old comment says that a read-only folder is no reason to fail. WriteSettingDefault probably preserves that tolerance, but I need to check its implementation. I also need to confirm that the declared defaults match the literals being removed: 1 for IsDebug and the sync and contrl-type flags, 15000 and 300000 for the timeouts, "0" for RevMSGHandle, "1" for IsSDKDebug, and the old update and picture URLs.

Tests should check four things. First, that an empty INI yields the same GConfig values as before. Second, that ReadConfig writes the four visible keys into an INI that lacks them and leaves existing values alone. Third, that an empty DBPineposPicUrl under the SoftVer section still resolves to the default with a trailing slash. Fourth, that a large RevMSGHandle survives the conversion.